The Xvfb keyboard-walk tests for Velmora assume a Linux host. They call xvfb-run and xdotool from a POSIX shell, so on a Windows build they cannot run at all. They should not report failures or odd skips there. They should be clearly skipped on non-Linux platforms, with a stated reason, so the suite stays green and honest everywhere.

Both tests, KeyboardWalkConvertsASingleMailbox and KeyboardWalkConvertsEveryMailboxAndClearsThePage, guard only on whether xvfb-run and xdotool are installed. That probe is the wrong question off Linux. The tools drive the program through a POSIX shell, so the platform itself is the precondition. Whatever Installed does on Windows, the skip message would point at a missing tool, not the real reason. I want a platform guard ahead of the install checks. It should carry a short reason about xvfb-run and xdotool needing a POSIX shell, and the existing GTEST_SKIP checks stay as they are for Linux machines that lack the tools.

The status font tests need the same kind of guard for Linux-only expectations, so I'll use the shared VELMORA_LINUX_ONLY macro. That means including fsutil/testing/linux_only.h here instead of writing ad hoc #ifdef blocks in each test. The macro should skip with its message on other platforms and do nothing on Linux. On Linux the tests should behave exactly as before. What I need to confirm is that on Windows both tests report as skipped with the given reason rather than failing.